Several skin UI test files each carry their own copy of the same helpers: reading a model parameter's value, getting the headless window, asking what tooltip the platform shows at a point of a light widget, and writing a PNG made of coloured rectangles. The copies are nearly identical, and one file's strip-picture writer repeats the bitmap code yet again. Any fix to one copy has to be made in every other copy by hand. I want these helpers to live once in the shared skin UI test support, so every fixture uses the same behaviour and the duplicates go away.

The shared support header already gives fixtures a way to look up model objects by id (Find), the native view of a widget (View) and its subviews, and a WritePicture function that fills a whole bitmap with one flat colour and saves it as a PNG. Everything else the tests need is copied into each file. Two fixtures each define their own Value, which finds an IConstParamObject by name, fails the test with EXPECT_NE when it is missing and returns -12345.0f as a marker. They also define the same one-line NativeWindow returning GUITest::HeadlessWindowTest::m_window. The tooltip and collection tests each compute what the platform shows at a point the same way: take the host widget, read its view's frame height, add the widget's host position, flip y with height - 1 - (at.y + y), and ask Platform::Headless::TooltipAt. The answer is "(no host)" when there is no host and "-" when nothing shows.

I will move Value and NativeWindow into the protected part of the base fixture as plain members. I will make ShownOver a static member that takes an ILightWidget& instead of the element name or probe each caller used before. That way the tooltip fixture can pass m_built[element].widget and the collection fixture can pass probe.widget, and both become one-line forwards. It keeps the "(no host)" and "-" results and the y flip exactly as they are. For this, the header needs Platform/Headless/EventInjection.h and <optional>, and the collection test no longer needs either.

For the pictures, one file has a WriteRegions that fills each rectangle in turn over a transparent bitmap. It takes an initializer_list. I could simply move it as is, but the strip writer in the parameter-element tests builds its bands in a loop, and an initializer_list cannot be built that way. So the shared WriteRegions will take a const vector of pairs of C2DRectangle and CRGBColor. Braced lists at existing call sites still convert to the vector. WriteStrip can then collect its bands with emplace_back, keeping the same offset stepping by band along the chosen axis, and hand them over. This needs <utility> for std::pair. WritePicture becomes a single call with one rectangle covering the whole size in the same 200, 100, 50 colour, so pictures written through it do not change.

WriteRegions uses ASSERT_TRUE, which only works in a function returning void. That holds for the free inline function, and callers that need to stop after a failed write probably still need a look. The -12345.0f marker stays, so any test that compares against it keeps working.

The other files then drop their local copies: Value and NativeWindow in the two fixtures, the local WriteRegions, and the C2DPoint using-declaration that only the old ShownOver needed. In the parameter-element tests I also plan to move the fixture onto the elements fixture header and rebase ParamElements on SkinUIElements. Its SizeOf, Name and Joined helpers and the <algorithm> and <cctype> includes go, along with Xs in the collection tests. Whether those helpers are now supplied by the shared fixtures, or simply have no remaining callers, is something I still need to confirm before deleting them.

No behaviour should change, so the existing tooltip, collection and parameter-element tests are the check. They should pass unchanged, especially the tooltip-at-point cases, which pin down the coordinate flip, and the image tests that read back strip and region colours.